The mapping code takes a side argument whose enum type covers only the receive/transmit choice for register mappings. The same receive/transmit distinction is probably needed elsewhere, for example in the CSV export and import of mappings and in loading mappings. A type tied to mappings alone makes that awkward and invites duplicate enums. I want the mapping XML read/attach/write functions, the CSV mapping functions, and their tests and fuzzer to use one shared direction type instead. The file formats and behaviour must stay exactly as they are, down to root names, attributes and the send flag.

Today mappingRootName, attachMappingRows, mappingFileData and saveMappingFile all take a MappingSide. From it they pick "RInfoCob" or "TInfoCob" as the root. They set a register's Write flag only on the transmit side and only when sendOnWrite is exactly 1. They emit Send_on_Write only when writing the transmit document. The CSV code does the same kind of branching in mappingCsvHeader, mappingCsvFileName, mappingCsvData and parseMappingCsv. The enum carries no mapping-specific meaning. It is just receive versus transmit, so naming it after mappings is the wrong scope.

I am moving everything to a general Direction enum with the same two enumerators, Receive and Transmit. This is a pure rename of the parameter type. Every comparison keeps its shape, so `side == Direction::Transmit && row.sendOnWrite == 1` behaves exactly as before. I keep the parameter name `side` so the bodies and the header comments about "the transmit side" still read naturally. Renaming the parameter too would only add churn. I also considered keeping MappingSide as an alias for Direction to soften the change. I rejected it because two names for one thing is what I am trying to remove, and the callers are few enough to update directly.

The header declarations have to change in step with the definitions, or the build breaks on mismatched signatures. The same applies to the CSV module, the load tests (their load and loadError helpers default to Receive), the save test, and the fuzzer's readFrames and roundTrip, which run both directions. Anything else that spells MappingSide still needs a look: loadMapping, UI code and other callers probably pass it too. Where Direction itself is declared, and whether its enumerators have the same underlying values, also needs checking. No behaviour should depend on that, because the code only compares enumerators.

No new test is strictly needed, since the behaviour is unchanged. The existing expectations already pin it down. The receive document serializes without Send_on_Write. The transmit save writes Send_on_Write="1" for a register whose Write is 1. On load, only the value 1 sets the flag. The fuzzer keeps checking that both directions round-trip. I want all of these to pass unchanged after the rename.